At present the factory refuses RSA and DSA by name. Asking it for an RSA or DSA engine throws "no RSA engine in this build" or "no DSA engine in this build", so no test bench or generated vector can run signing, verification, encryption or decryption with these classical public-key kinds. The factory should build real RSA and DSA engines from their security records, the same way it already does for ECDSA-Ed. The factory's tests should confirm that both kinds are built from their records and are no longer refused.

Today qquorvex::get_rsa and qquorvex::get_dsa sit in the "kinds not in this build" group. They call not_built, so every caller hits the refusal message. The factory test encodes that behaviour: KindsNotInTheBuildAreRefusedByName has entries expecting "In qquorvex::get_rsa(), no RSA engine in this build" and the DSA equivalent. Once the factories return std::make_shared<qrsa>(sa) and std::make_shared<qdsa>(sa), those two expectations become wrong. They have to leave the refusal list, while LTE, ECDSAFP and the other unbuilt kinds stay in it.

In the factory test I mirror what is already there for ecdsaed. I add a scoped "rsa" and a "dsa" block to EveryBuiltKindFromItsRecord and run them through check_kind, which checks that the engine type comes from the record type. The RSA record needs a size, a key mode, a padding and an encoding, so I build it as qrsasa(1024, PKISIGN, PKCS15, PKCS). DSA needs only qdsasa(1024, PKISIGN). I pass false as the last argument, as the ecdsaed case does, and the test file needs the qrsa.h and qdsa.h includes. Using 1024 bits keeps key generation cheap in a unit test.

The factory itself is a one-line wrapper, so the real behaviour is tested elsewhere. The exec tests check RSA encryption output at modulus length, decryption round-trips and the status on tampered ciphertext, and one DSA record signing and another verifying, with a failure status once the signed data is flipped. Vector generation also gains RSA and DSA draw routines. This test only has to pin down that the factory hands back the right engine for each record and no longer refuses these two kinds.